The range tracker's model of an unknown seat narrows too hard on each observed decision. After a raise, a call or a check it reads even tight players as holding far stronger hands than they really do. In games among players of four styles this skews every estimate built on those ranges. The reads need to be milder, with bluffs and weaker hands keeping real weight.

In ModelUnknown, each observed act scales a combination's weight by a function f of its strength x, built from Top curves. Today a raise facing a bet gives Top(x, 0.2) + 0.05, and an unfaced raise gives Top(x, 0.45) + 0.1. A call gives Top(x, 0.6) * (1 − 0.5·Top(x, 0.1)) + 0.05, and a check gives 1 − 0.6·Top(x, 0.2). Those small floors nearly wipe out weak combinations. Several acts compound on one another. So an unknown seat ends up looking like the very top of the range, tighter than even the tightest style actually plays.

I'll widen the cuts rather than change the shape of the model. Raises become Top(x, 0.35) + 0.15 facing a bet and Top(x, 0.6) + 0.3 unfaced. A call becomes Top(x, 0.75) + 0.2, which drops the penalty on the very top. A check becomes 1 − 0.4·Top(x, 0.2). Fold stays as it is. Weights still get normalized so the largest is 1, and the header comment should say so. A test should pin down that a flop bet keeps strong hands near full weight and leaves bluffs at a bounded but nonzero share. It should also pin down that a check leans weak. The old exact-hand flop-bet case no longer fits the milder reading.